The scan benchmark only measures the record loop with the table opened exclusively. Real applications mostly run with shared use, so we have no figure for what shared opening costs on a full scan. The benchmark should also time the same exact-sum scan on a table opened shared, and the closing comparison table should show exclusive against shared. Separately, the block scan sizes its thread pool from the machine's total core count, even when the benchmark is pinned with taskset. It should use only the cores the process was actually given, so that pinned runs compare like with like.

Today BM_ScanEngine opens OBROTY with a default `dbf::OpenMode{}` and loops over every record, summing WARTOSC by STR in fixed point. That gives one number, for whatever the default mode is, and the header comment does not say which mode that is. Nothing here measures a shared open. Shared use is the ordinary way tables are opened in the applications this engine serves, so the missing figure is the one users care about most. The index benchmark is getting the same split for its seek test, and the scan test should match it.

The least intrusive way is to give BM_ScanEngine a `bool shared` parameter and pass `dbf::OpenMode{shared, false}` to `areas.use`. I then register it twice through Google Benchmark's extra-argument overload of RegisterBenchmark, as "scan/engine" with false and "scan/engine shared" with true. I'm not adding a separate function, because the loop body must stay identical for the comparison to mean anything. I'm reading the first OpenMode field as the shared flag and the second as something I leave false. That matches how the other benchmark builds it in its Area constructor, but the field order is worth a quick check in the OpenMode definition. The block scan and the other scans keep `OpenMode{}`. I'm adding one shared variant only, not doubling every case.

In the side-by-side table I add a row "record loop, exclusive / shared" that compares scan/engine against scan/engine shared, with a goal of 1.0. The intent is that shared opening costs nothing on a read-only scan. If the shared path takes locks or rereads the header per record, this row will show it. The existing scan rows keep comparing the exclusive run against plain and SQLite, so their meaning is unchanged. I'll also update the header comment to say the scan runs with the table opened both exclusively and shared.

The second issue is the thread count in BM_ScanEngineBlocks. It uses `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`, which counts every online core. When the process is started under taskset with fewer cores, we spawn more threads than we can run in parallel. They then time-slice, and the block scan looks worse than it is. The NTX builder has the same problem and is moving to `plat::usable_cores()` from platform/processes.h. That function presumably reports the size of the affinity mask. Using it here keeps both places consistent, so I include that header and swap the call, still clamped to 1..8. The comment changes to say the thread count follows the benchmark's affinity, up to 8.

There are a few edge cases. If the affinity query fails, usable_cores should still return at least 1, and the clamp guarantees that anyway. A run pinned to one core gives one worker, so the block scan degrades to sequential reads. That is correct and must not deadlock. A mask larger than 8 is still capped at 8, as before.

To test, I'd run the benchmark normally and then under taskset with two cores. The block scan should use two threads in the pinned run, and the exclusive and shared scans must produce the same sums as each other. The check on those sums is probably what already guards the scan result. The new comparison row should appear with both names resolved rather than blank, which confirms the registration strings match the table entries exactly.